When a session's update is called late, for example because the program was held up for half a second, the session tries to play every frame that fell due in one burst. That freezes the game further and makes it lurch. A late call should play only a bounded number of frames and let the rest go. It should record how many frames were dropped and then carry on at one frame per 35 ms instead of bursting to make up the gap. Separately, the round-end banner should show the clock from the round's last frame, never a value that has run past 0:00.

Right now the session's update probably works out how many 35 ms frames have fallen due since it last ran and steps through all of them. Normally that is one frame per call. After a stall it can be many: a 500 ms gap makes 14 frames due. Running them all in one call is the burst I want to stop. The other side would also see a flood of inputs at once. I will cap the number of frames one call may advance at a fixed catch-up limit of eight. Anything past that is discarded: I move the session's time base forward so those frames no longer count as owed, and I add them to a dropped-frame counter in the stats. Without moving the time base, the next few calls would each play eight more frames and the burst would just be spread out.

The second problem is the clock under the round banner. When a round ends on time, it looks like the banner takes the clock after one more tick, so it shows a negative or wrapped value. The banner should take the clock from the last frame actually shown. I will record what each output is given per banner so a test can check every banner's minutes are non-negative and seconds fall within 0 to 59.

For tests, I extend the whole-match test. Each side must show at least five banners, since a match runs to five wins, and every banner clock must be in range. For the catch-up limit, the networked test harness would add latency that hides the exact count, so I want a small helper that wires two sessions straight to each other with a shared clock and lets me call update on each by hand.

The test runs both sessions for 100 steps of 35 ms, then advances 500 ms and updates only the host. The host must move forward exactly the cap and report a dropped count above zero. After one more 35 ms step it must be exactly one frame further, and neither side may have ended. That last check matters: a gap of skipped frames must not look like a disconnect or desync to the peer.